The simulated banner no longer has the geometry the adjustment tests assume, and those tests need to match the system. The tests still expect a card 70 points tall: a 24-point header strip, content starting at y 24, the title 5 points into the content and the date at y 4. The host model now uses the system's measures instead. The header row is 41 points, the content is the title and message with 10.5 points below them, and the date is centred in that row. The tests should check the tweak's adjustments against these realistic measures, so that an offset which looks right against made-up numbers cannot pass.

These tests pin the tweak's banner adjustments to exact frames read back from the simulated host. With the gate closed, the test expects a fitted size of 359 by 70. It expects the content at y 24 with height 46, the primary label at (10, 5) and the header's icon trailing padding at 8. The coloured classic header expects 80 and content at y 34 with height 56. The modern case expects the content lifted to y 10 and shifted 53 points right. The date label is expected at 4 - 3.

The host banner has probably been remeasured. The other test files now describe a 41-point header row and an icon at (10.5, 10.5), with the title and date centred 20.5 points down. The content sits at y 41 and holds the title (18), the message (18) and 10.5 points below them, which makes the card 87.5 tall. Every literal here that came from the old 24-point strip is now stale. The labels also no longer carry a 5-point inset inside the content, so the primary label and the thumbnail start at y 0, and the content is 46.5 tall rather than 46.

Some of the other tests switch to reading the card's height and computing positions from it. That fits tests whose subject is centring on the card. These tests are about the tweak's own offsets, though, and the clearest statement of the rule is the host value combined with the tweak's delta in plain sight. So I keep literals and write them as expressions: content at 41 - 14, label width 295 - 53, thumbnail x 313 - 53, date at 12.5 - 3. A reader can then see that the modern style still lifts by 14, shifts by 53 and raises the date by 3. The change is in the host baseline, not in the tweak's behaviour. The comment about where the host centres the date also needs to say a 41-point row and y 12.5.

I walk through each case against the new baseline. With the gate closed, the classic style must leave everything at the host's measures: 87.5 tall, content at 41 with height 46.5, label at (10, 0). The coloured classic header still adds ten points. That gives a card of 97.5, a controller view frame of (8, 44, 359, 97.5), and content at 51 with height 56.5. Switching the header colour to none must bring the fitted size back to 87.5 and the main content origin back to 41.

In right-to-left, the content still lifts but does not shift, so it sits at x 0, y 27. The thumbnail stays at x 10, now at y 0, and the label width is still 295 - 53. In the header-padding test, the -18 trailing padding is untouched. The date in the non-modern style has to sit exactly at the host's 12.5, not 4. That confirms the 3-point rise happens only in modern.

I expect the test names to stay accurate: "adds ten points" still holds. The trailing padding expectations of 8 and -18 do not depend on the vertical measures, so they stay as they are. Beyond this file, the restyle and style tests also carried 70-point assumptions, in corner radius, border strip and indicator centring. Those are moving to values derived from the card's height. The notification model test is where the new host measures themselves are pinned, so this file only needs to agree with them.